The test helpers treat path strings as the local narrow encoding. They build filesystem paths straight from the string, turn the temp folder path back into text with the platform's native conversion, and read and write files through plain file streams. The rest of the project treats path strings as UTF-8. So when the temp folder or a test file name holds non-ASCII characters, such as a Chinese user name on Windows, the tests can miss or garble files even though the code under test is right. The helpers should use the same UTF-8 path rules as the product code.

The test support header has several places where a std::string becomes a file path. The PathText wrapper converts to std::filesystem::path by building it from c_str(). TempDir stores the created folder with p.string() and later rebuilds a path from that string to reset permissions and remove it. ReadBytes and WriteBytes open std::ifstream and std::ofstream directly on the string. ShippedDir copies the data files into a path built from dir.path(). Every one of these reads the bytes in the platform's narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different, wrong path, and p.string() can fail or lose characters when the temp folder itself is non-ASCII.

The product side has settled on UTF-8 strings. The CLI's OpenScreen used std::filesystem::u8path and is moving to PathFromUtf8 from profile/file_path.h, and ReadIniFile is being switched to it as well. The tests should go through the same helper pair. I will use PathFromUtf8 wherever a string becomes a path and Utf8FromPath where TempDir records its folder. Then what the tests build and what the library parses agree byte for byte. Calling u8path locally would also work. But it would be a second conversion rule living in the tests, and u8path is deprecated in C++20, which is probably why the project wrapped it.

Streams are the awkward part, because std::ifstream on a std::string has the same narrow-encoding problem. I will replace them with an OpenFile(path, mode) call that returns a std::FILE*. I expect that comes from file_path.h alongside the converters, but I should confirm its signature. ReadBytes then reads in 4096-byte chunks until fread returns zero, and WriteBytes does a single fwrite. Both still open in binary mode, and both quietly give an empty string or write nothing if the open fails. I believe the stream versions already acted that way, so tests that check missing files should not change. Dropping the streams also lets me remove the fstream and sstream includes.

Other spots need a look too. KAVIR_DATA_DIR iteration keeps using e.path() directly, and that is fine since it never passes through a narrow string. JoinPath works on strings and should stay UTF-8-clean. Other test files, such as the report page test, now include file_path.h as well, so they probably have conversions of their own to check.

A test should pin down the round trip. It should create a file whose name holds Chinese characters inside a TempDir, write it with WriteBytes, read it back with ReadBytes, and confirm that ReadIniFile and OpenScreen::OpenFile find it by the same UTF-8 string. It should also check that TempDir cleanup removes such a folder.